Writing a store or watch-entry file with more records than a reader accepts currently goes through. The result reads back as damaged: the last record is lost and the file is kept aside again at every later rewrite. Such writes should fail and leave the existing file unchanged.

Today WriteStoreFile and WriteEntryFile take any vector. They encode each record with AppendStoreRecord or AppendWatchEntry and hand the bytes to ReplaceFileContents. Readers stop at kMaxRecords, as the existing test on a file holding at most 32767 records shows. So a file one record over the limit is one the writer can produce and the reader cannot take. The reader sees it as damaged, drops the extra record, and every later rewrite sets the file aside again. The cause is that the writer has no bound that matches the reader's.

The simplest fix is to check the count first and return false before any bytes are built, so ReplaceFileContents is never called and the file on disk stays as it was. I prefer refusing over silently truncating to kMaxRecords, because truncating would drop data without the caller knowing. Callers that ignore the return value probably need a look. The header comment should say both functions refuse more than kMaxRecords records. The test should cover three things. A write of kMaxRecords + 1 records fails for both kinds. The earlier bytes stay unchanged. A write of exactly kMaxRecords records succeeds and decodes fully, with reachedEnd set.